In the GIF tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name reads poorly. It also probably collides with or shadows an `info` name elsewhere in the file or in a helper header. Rename the parameter in both places. Test names and behavior must not change.

The GoodGifs instantiation passes a lambda that takes `info` and returns the case's `param.name` as a std::string. The BadGif instantiation takes `info` as well, reads `param.file`, and cuts the name at the first '.' so that only the part before the file extension remains. The name `info` is vague. It probably also clashes with some other `info` in scope, such as a logging helper or a local struct, which could trigger shadowing warnings. I'll rename the parameter to `test` in both lambdas, because what it holds is the gtest TestParamInfo for one test.

This is a rename only. Both lambdas still read the same fields, so the generated test names stay exactly as they are, including the substring cut for bad files. The other option is to write out the TestParamInfo type explicitly. That makes the code more verbose and gains nothing, so I'm keeping `auto`. I'll check whether any other generator lambdas in the project use `info`, so the naming stays consistent. No new test is needed. The existing suites should list the same case names after the rename.